The engine has no way to read a list written in square brackets, like "[a;b;c]", into its items. The new matrix code needs to parse its rows from such text and reject malformed input cleanly rather than misreading it.

Today the cutting helpers work on plain text. decoupe cuts at a separator, and decoupe_arguments strips round brackets and cuts at ";" counting only round brackets, so a ";" inside square brackets still cuts. None of them checks that a whole text is one bracketed list. The matrix code will read rows written as "[a;b;c]", and it needs a yes/no answer plus the items. I want a function that returns std::optional of a vector: no value when the text does not start with '[', when the first bracket group (found with fin_du_premier_groupe) does not close at the last character, or when any item is empty.

Inside the list I cut at ";" only at depth 0, through coupe with the depth flag set. That way "[(1;2)]" stays one item, which decoupe_arguments would not give me. The header needs <optional>. Tests should cover these cases. "[a;b;c]" gives three items. "[(1;2)]" gives one. "[a][b]" gives nothing because the group closes early. "[]" gives nothing too, probably because cutting an empty text yields one empty item, and it is worth checking that coupe really does this. Also covered are "[a;;b]", a text without a leading '[', and one shorter than 2 characters.